When a run is stopped partway, a progress line on standard error can be left half-drawn on the terminal. The tool also cannot report whether a cue sheet was rewritten or already held the right text, and a dry run has no way to tell which sheets would change. Wanted: a status line that is always erased on stop, written-versus-unchanged results, a dry run that touches nothing, and a -C option to choose the working directory.

Today commit_sheet returns done both when it replaces a sheet and when holds_same_bytes finds the name already holding the text, so callers cannot report the difference. I am splitting done into written and unchanged. A dry run also needs the same comparison without side effects. holds_same_bytes fsyncs the file and its directory when the bytes match, so I am giving it a sync flag. The new sheet_is_current passes false, answers only when the sheet replaces an existing name, and makes and syncs nothing. The existing sheet test should check that sheet_is_current agrees with the kept case, that the file's modification time stays the same after the look, and that commit_sheet then returns unchanged or written to match.

For the status line I need to know whether standard output and standard error are terminals, and the terminal width, with 0 meaning unknown. A line that fills the width would wrap, and the cursor could no longer return to its start. A stop signal can arrive while the line is shown, so the handler must erase it. It cannot build text itself, so the main thread hands it the eraser through write_on_stop beforehand. On POSIX that is a fixed buffer whose length is stored last, so the handler never reads half-set text. On Windows it is a string guarded by the existing lock. enter_directory returns 0, or -1 with the system's reason, so that -C can report the failure.